The directory, mount and file-match enumerations hand the caller an untyped cursor that only gets released if the caller reads all the way to the end. A caller that stops early, for example after listing the first few leftover temporary files, leaks the cursor's memory and leaves a directory handle, mount table or glob result open. Callers now have to read on to the end just to free things. The wanted outcome is that a caller can stop an enumeration at any point and nothing is left behind. The first-call and end-of-enumeration behaviour must stay the same.

Today bosNextSubdir, bosNextMount and bosFindFiles take a void** cursor. On the first call they allocate a plain struct with ramAlloc and open a DIR, a setmntent table or a glob result. Only the path that reaches the end closes that resource (closedir, endmntent and so on), calls ramFree and nulls the pointer. Nothing else ever frees it, so abandoning the loop leaks both the memory and the handle. The exporter's explainLeftover works around this with a `continue` that keeps reading after eight names, only so the cursor gets freed.

I want the cleanup to belong to the cursor itself. I'll make the cursor an owning pointer to a KaObject and define it in the header as a unique_ptr alias, so every caller declares it on the stack and it empties itself. Each cursor struct derives from KaObject and releases its own resource in a virtual destructor: closedir when dir is set, endmntent when table is set, and globfree on the zero-initialised matches. Giving the members default initialisers means a destructor is safe even if opening failed. At the end of an enumeration I just reset the cursor, which runs the same destructor. That avoids writing a separate "close" function that callers could forget to call.

Every caller has to switch from void* to the new cursor type, including the two loops in the exporter. The listing loop there can then simply break after eight names. The existing tests need the new type too. I'll add a test that starts each of the three enumerations, checks that it returns 0, a non-empty name and a non-empty cursor, and then lets the cursor go out of scope. The leak checker then confirms that memory and handles go with it. The test changes into the scratch directory first and restores the working directory afterwards.